The user comment in the add/edit user dialog is not stored the way the tables' other multi-line fields are. Whatever line ends the edit produces go into the UCOMMENT field as they are, and a stored comment comes back into the edit untouched. The stored comment should use CR LF line ends, and the dialog should show and edit plain LF lines. A comment should round-trip through edit and save without its line ends changing, and it should match the other multi-line data of the tables.

Right now Tadduserfrm::Store writes ToAnsi(comment->toPlainText()) into UCOMMENT, and edituserbtnClick fills the edit with UserText, which is just FromAnsi of the field. A QPlainTextEdit's toPlainText gives LF-separated lines, so a comment typed in the dialog is stored with bare LF. The tables' other multi-line fields use CR LF, so these comments do not match them. Going the other way, a stored CR LF comment is handed to the edit as is, and I would not count on the edit giving back exactly those bytes.

I'll add two small helpers beside UserText. MemoForTable first folds any CR LF to LF and then turns every LF into CR LF before ToAnsi. Folding first means text that already contains CR LF does not end up with doubled CRs. MemoForEdit converts the stored string with FromAnsi and folds CR LF back to LF. I'm not bending UserText, because single-line fields like UNAME go through it too and must not be touched. A lone CR is left alone both ways. That is an edge case I accept.

The test for keeping the stored password needs updating. It should feed the dialog "line 1\nline 2" and expect the stored comment to be "line 1\r\nline 2". On the second edit it should check that the edit shows "line 1\nline 2" again. The failed-save test in the same suite is being reworked at the same time, but that is separate from the line ends.